Saving the same chart twice as XML does not give the same file: the attributes on each element come out in an order that differs from one run to the next. Saved XML should be byte-for-byte stable for the same chart, so files can be compared and kept under version control.

Today the XML save path builds a QDomDocument and calls Doc.toByteArray(). QDom writes each element's attributes in an order that changes between runs of the program, so equal charts give unequal files. Reordering attributes inside QDom is not something I can control, so I will write the text myself. A QXmlStreamWriter can walk the DOM and emit each element's attributes after sorting them by name. I will walk depth first with an explicit stack rather than recursion, because documents can be nested deeply; parsing already caps depth at GvMaxXmlDepth. Text, CDATA and comment nodes must carry through, and the writer has to escape characters such as < and & correctly. Output is UTF-8 with an indent of one.

While I am here, I also want file-level helpers. The writer goes through QSaveFile and raises EGvError on failure. The reader raises EGvReadError and hands the bytes to GvParseXml. The chart Save helper in the tests should switch from toByteArray to the new text function. A test should set the same attributes in two orders and check that the text is identical and sorted by name. It should also check that parsing the text and writing it again gives the same bytes, and that escaped text comes back intact. Other callers of toByteArray probably need a look too.